The serial port tests and the serial state header do not match the project's formatter style. The access specifier in the test fixture is indented wrongly, and the trailing comments are aligned with the wrong spacing. Some statements run past the column limit or are wrapped in a way the formatter would change. Running the formatter over these files therefore produces spurious churn, and that noise ends up mixed into real changes. I want these files in the formatter's canonical layout, with no change to behaviour, test meaning or byte values.

The content of these files is fine; only the layout is off. In the SerialTest fixture the protected specifier sits at column zero, where the house style wants a small indent. The trailing comments on the shortName.LinkAs calls are padded out to a column, but the style wants two spaces before the comment. The std::sort call in the ClearUSB test passes its lambda on a continuation line aligned under the open parenthesis, and that line probably exceeds the limit. In the SerialPort struct the member comments are aligned one space short. The deviceDir default in SerialState, with its long trailing comment, is over the limit. I will produce the formatter's output for each of these and not hand-tune anything.

The one place that needs care is the bytes literal in BytesFromTheBoardReachThePortBufferUnchanged. It is built from two adjacent string literals because a hex escape followed directly by E would swallow that letter into the escape. The formatter breaks the constructor arguments across lines, but the two literals must stay separate pieces, and the explicit length of 8 must stay as well. That length is what keeps the string from depending on the literal's terminator, so the test still compares exactly those eight bytes against SerialBuffer.

Nothing else should change. No identifiers are renamed, and no comments are reworded. The struct members keep their order and default values, so the header's layout and its users are unaffected. No new test is needed, because the existing serial tests should pass unchanged, and that is the check that the reformatting kept behaviour intact. The other thing worth confirming is that running the formatter again over both files leaves them untouched. Other files in the project may need the same treatment; that still needs a look, but it is separate from these two.